The ELM327 emulator answers a request that carries an answer count, such as "010C1", but it behaves as if every chip understood that count. Real chips older than v1.3 reject it with "?", and the emulator cannot imitate them. When several ECUs answer and the request asks for only one, the emulator should also stop after the first. Without both behaviours, the OBD poller's choice between counted requests, a shorter timer and plain requests cannot be tested against a realistic adapter. I want the emulator to honour the count, and to refuse it when run with --refuse-counts.

Today the adapter tests build options through a local helper, optionsFor. It prepends "elm327-emu --tcp 0 --delay 0" to the test's arguments and calls parseCommandLine. The table-driven commands test already checks that "010C1" on the rpm car yields one "41 0C 1A F8" line. It does not cover a count smaller than the number of ECUs that would answer, and nothing lets a run pretend to be a chip that has never heard of counts. The poller tests elsewhere now need both: an adapter that waits out its timer after the last answer unless it is told how many to expect, and one that rejects the count outright.

I am adding two rows to the commands table rather than writing new test functions, because that table already checks a PID request against an exact byte reply. The first row uses the two-ecus car with rpm and speed and headers on, and sends "010D1". It expects only "7E8 03 41 0D 32". That pins down that the count cuts the answer list and that the first ECU, 7E8, is the one kept. The second row runs with --refuse-counts on the rpm car and sends "010C1". It expects "?\r\r>", the same reply the chip gives to any command it does not understand, not NO DATA and not a truncated answer.

The new rows rely on emulator behaviour that probably still has to be written. The command-line parser needs to accept --refuse-counts and set a flag on the adapter options. The poller harness sets it directly as refuseCounts. The request handler needs to read a trailing count digit after the PID. It then either truncates the ECU answers to that many or, when refusing, treats the whole line as unknown. The answer-wait behaviour the poller test turns on is probably a separate option. In that mode the adapter holds back the prompt until its timer runs out unless a count was given. I need to check how ATST feeds into that timer, because the poller test expects "ATST41" for a car answering in 120 ms.

One edge case worries me: a count larger than the number of ECUs. The current "count of answers after the PID" row already covers a count equal to the single answer. For counts above that, I will keep the existing behaviour of returning whatever answers there are. The refuse path has to fire regardless of echo or headers settings and must not start a protocol search first. It should only apply when a count is present; a plain "010C" on a refusing chip must still answer normally.

The two timing tests, answersWaitForTheDelay and characterDuringRequestStopsIt, depend on --delay and explicit timestamps rather than on byte replies. Once answer waiting and timer handling grow, they sit better next to the other timing tests. The same goes for the options helper. The plan is to move that helper into a shared testoptions.h and include it here, which probably means the helpers this file still uses, like car(...), come from there too. I still need to confirm that both tests survive in their new home, including the --delay -1 rejection and the 120 ms default on the kwp car. The local optionsFor definition goes away so it does not clash with the shared one.

The two new rows show the emulator's side of the behaviour. The poller test then shows the consequence: fewer wasted timer waits with counts or ATST, and still-correct readings on a chip that refuses counts and on plain requests.